Lengths in the docx layer are bare ints and doubles: twips, points and half-points all look the same to the compiler. A font size or margin given in the wrong unit slips through silently. We want each unit to be a distinct type, with explicit conversions.

Today PageSetup keeps width, height, the four margins, header and footer as plain ints in twips. The defaults are built with helpers like inches(8.5), and textWidth returns an int. Fonts take a double of points while storing halfPoints, and tables take twip ints. Nothing stops a caller from passing points where twips are expected. Rather than adding naming conventions or comments, I'm making Twips, Points, HalfPoints and Inches separate types. A conversion has to be spelled out, as in Twips::from(Inches{1}), and an int never converts implicitly.

In this struct every length field becomes Twips with the same US Letter values and one-inch margins. textWidth keeps subtracting, so Twips needs arithmetic. Callers such as the plan builder, Table, Cell::setFont and Font::setSize have to move to the new types. Tests should pin the conversions: half an inch is 720 twips and 10.5 points is 21 half-points. They should also use static_asserts to show that int and other units are rejected.